The sample private south-west network tests leave out the walking connection between 山下 and 豪徳寺, where passengers change between lines. The test that checks each network's transfer links should confirm that 豪徳寺 is among the stations linked to 山下. The route-detail test's comment on how it finds the fare-section block is also unclear and should say what those lines actually look like.

EveryNetworkHasTrainsAndFares walks a list of station-name pairs, among them 京王八王子–八王子, 溝の口–武蔵溝ノ口, 立川北–立川 and 湘南江の島–江ノ島. For each pair it calls e.fare.linkedStations on the first station with room for 5 results and expects the second station in what comes back. 山下–豪徳寺 is a real change point with differently named stations, yet it is not in the list, so nothing would catch a missing or broken link there. I'll add that pair to the list. The sample data probably needs a matching walking connection, which belongs in the data files, and I still need to check that it is there. Linking in one direction is all the test asks for, and with a cap of 5 a crowded station could in principle push the partner out, so that limit is worth keeping in mind. I'll also reflow the comment above the test.

In SamplePrivateSouthWestRoutes, the comment says the sections are the last block of lines after the last stop line. That describes position, not content, and the loop decides whether a line belongs by what it contains, using an inBlock flag. I'll reword the comment to say the fare sections are the lines that give a journey and a fare but no minutes. The loop logic itself stays as it is.